While a re-association pass, or a generation's association step, walks the preparations and the contacts, the event loop keeps running between items. Other routes can then free, replace or move what the pass is still using. These routes include the sending tab's "Supprimer" menu, the address book's delete and delete-all buttons, and the preferences' save-folder move. The result is a use after free that the sanitizers report. Every operation that would free, replace or take out a preparation or a contact should be refused while such a pass runs. The refusal should leave everything unchanged and use the same "operation in progress" outcome the window's buttons already give.

Right now `Fenetre::reassocier` takes a copy of `preparations()` as raw `Operation*` pointers, blocks the model's signals, and calls `associer` on each one. It calls `QCoreApplication::processEvents()` after every item so the progress bar moves. The window's own buttons are guarded by `refuserPendantTraitement`, which checks `m_traitements` and shows a "Traitement en cours" box. But that guard only covers routes that go through the window. A menu action on the sending tab, the address book dialog, and the preferences dialog all reach the session or the list models directly. During one of those `processEvents` calls they can delete a preparation or a contact that the loop still points at.

Adding `refuserPendantTraitement` to each dialog and action would fix only the routes I know about, and the next new route would bring the bug back. The guard belongs where the freeing happens. I will give the preparation and contact models a hold counter, exposed as `estRetenue`. I will add a scoped RAII object, `RetenueListes`, that holds both lists of a `Session` while it lives. Every mutating entry point checks the hold first and throws the service's existing `CodeErreur::SERVICE_OPERATION_EN_COURS` (409) before it touches anything. That covers `Session::supprimerPreparation`, `remplacerPreparation`, `synchroniserPreparationsPartagees`, `deplacerSauvegarde`, `reinitialiser` and `chargerFichiers`. It also covers `ModelListeOperation::vider` and `supprimerOperation`, and `ModelListeContact::detruireContact`, `detruireContacts` and `supprimerContact`. A static `estRefus` helper lets the UI tell this refusal apart from other errors and show the same box the buttons show. So I will move that box into a shared `Trel::avertirTraitementEnCours` and have `refuserPendantTraitement` call it too.

Holds must nest, because a generation runs an association step and a re-association may run inside other work. So this is a counter, not a flag, and the lists become free again only when the last hold ends. In `reassocier` the hold has to be taken before the list is copied. It has to cover the final `setCourant` and `processEvents` too, and end before `blockSignals` is restored and `rafraichir` runs. I also need to keep `classerEtLister` from re-sorting the model while the hold is on. Sorting would not free anything, but the pass refreshes the list itself once it is done, so a re-sort during the hold is wasted work. `reinitialiser` and `chargerFichiers` count as freeing too, since they drop the whole list, and logout must not pull the rug out either. The generation path probably needs the same hold around its association step. That still needs a look in the generation code.

`supprimerOperation` and `supprimerContact` hand the item back to the caller instead of deleting it. When they refuse, they must throw before detaching, or the caller would delete a pointer that is still in the model. The refusal has to be checked before any file side effect as well. `deplacerSauvegarde` must not create the target folder, and `remplacerPreparation` must not write anything.

For the unit test, I will build a `Session` with one preparation and one contact and take a hold. I will nest a second hold inside it and end that one early. Then each of the eleven operations must throw code 409 and pass `estRefus`. After each attempt, both lists must still contain the same pointers, the login must be unchanged, and the "ailleurs" folder must not exist. After the outer hold ends, both models must report themselves free and the same operation must not be refused.

On the GUI side, I will drive each route (list menu, address book delete, delete-all, save-folder move) during a re-association and during a generation. Each route must bring up the buttons' box and leave the preparations, contacts and save location unchanged.